The test sources don't follow one formatting style. Function and test bodies open their brace on the same line as the signature. Trailing comments are padded by hand, so they line up in some places and not in others. Long EXPECT_EQ calls are wrapped in whatever way each author liked. The wanted outcome is that the navigation tests, along with the search, text-tools and editor-options tests, read the way the project's automatic formatter would leave them. Reviews should then see only real changes, not whitespace churn. The behaviour of every test must stay exactly as it is.

Right now every TEST and TEST_F in this navigation test file puts its opening brace on the signature line, and so does the small textsOf helper. That clashes with the layout the formatter wants for functions, which is the brace on a line of its own. Classes are different. The `class NavigationForms : public apptest::AppTest {};` line keeps its inline braces, because the rule applies to function definitions and not to class heads. The one-liner `sj` stays a single line too, since short functions are allowed to collapse.

The cause is just hand formatting drift, not a bug. The HeadingReach test is a good example. Its trailing comments ("{" 31 after the backslash, 30 after it, "}" at 511, "}" at 510) were aligned by eye, and the first two don't sit in the same column as the last two. Formatting the whole block together lines all four comments up to one column, set by the longest statement. In HeadingListInTextOrder, the multi-line sj(...) literal and the expected vector were wrapped at arbitrary places. The formatter breaks after the `=` and puts the vector on a single continuation line inside the column limit. None of this touches a string literal's contents, a comparison or a count. The 23 and 22 spaces, the 502 and 501 'x' characters, and the `int(text.size())` check all stay exactly as they are.

I could hand-edit only the worst spots. That would just start the drift again. It's better to run the formatter over this file and its sibling test files so the whole set matches one rule. The other test files get the same handling: the search tests, the text-tools tests and the editor-options tests. Their trailing comments on the kHyo/kSo/kA/kI and kZen/kEq/kA constants shrink until the longest line keeps the standard two-space gap, with the others still aligned to it, and their braces move. In the editor-options rows table, the padding is realigned column by column. A stray pair of blank lines before PagesCarryTheirExplanations is dropped there as well.

The edge cases are about content, not layout. Byte strings such as "\x95\x5C" and the Shift_JIS text passed to sj() must come through byte for byte. A formatter never rewrites literals, but I should still check that the file's encoding is unchanged, since some of these tests build CP932 text from UTF-8 source. I also need to make sure the vector initializer still sits inside its extra parentheses, because the EXPECT_EQ macro needs them to read the braces as one argument. Splitting the long sj(...) literal must keep the two adjacent string pieces concatenating to the same text.

Nothing outside the test sources needs to change for this. If the project has a formatter configuration, it probably already asks for braces on new lines for functions. That still needs a look, so that these files match whatever the rest of the tree now uses.

There's no new behaviour to test. The check is that the full test suite builds and that every existing case, heading reach, label scanning, the double-click selection and go-to-line memory, gives the same results as before. A second formatter pass over these files should then leave them untouched.